The table-driven test of which view events the model sends for each model event misses several cases. Nothing checks that renaming a tag that is also a search tag, here to a non-ASCII name, updates the tag, the search tag and the quote list. Nothing checks a plain mark deletion outside a search, or adding several search tags at once where some are already present. Nothing checks that changing the mode or clearing an empty search sends nothing. These gaps should be closed so that regressions in event order or in needless refreshes show up.

The test EachEventSendsItsViewEventsInOrder walks a table of rows. Each row has a name, a set of search tags to start from, an action on the pvlModel, the view events expected in order, and the completion messages expected. The rows today rename a tag to a name already taken, mark twice, delete a mark during a search, add search tags, delete a search tag, and so on. Several paths have no row, so the test cannot tell whether they send the right events or extra ones.

I am adding table rows rather than separate tests, because the runner with SCOPED_TRACE already compares both event lists. The rename row starts with tag 2 as a search tag and renames it to L"b\u00eata". It expects rename_tag, then rename_stag, then update_quotes 3(b\u00eata), in that order. The non-ASCII name also checks the wide-to-UTF-8 path the view strings go through. The drag config test in the other file now uses a UTF-8 id in the same spirit. A mark deletion with no search should send only delete_mark 2/3 and its completion. For add_search_tags with Ids{2, 1, 3} while 2 is already searched, the view should get only the new ones, alpha then gamma, and then one update_quotes. In this row the list comes out empty and there are no completion messages. That differs from the single add row, which reports completions, so I should check this against the model before I trust it.

The last edge case is an empty search. set_search_mode_or followed by clear_search_tags should send no view events and no completions. This pins down that the model does not refresh the quote list when nothing changes. If any of these rows fail, the model behaviour needs a look rather than a loosened expectation.